When the main window is closed while a search is still being fetched and the save at close fails, the user is asked what to do. If they cancel the close, the window has to go on as if nothing had happened. The fetch in progress should finish and record its result. An Execute All run should carry on through the rest of the list. No sessions should be left open. The timer should keep running, and later Execute clicks should work. A later close, once the save can succeed, should write every outcome. Nothing currently guarantees any of this.

An existing test already covers a close that goes through during a fetch, for both Execute and Execute All. In that case no further fetch is opened after the close, the file holds what it held at the close, and no message appears. What nothing checks is the other path, where the close is refused. The close handling probably sets some "closing" state that tells the fetch loop and the run to stop. If that state is set before the save and the user's answer, a cancelled close could leave the run stopped, the timer off or a session open, even though the window stays up. I still need to look at how the close event and the fetch loop share that state. The test I write will tell me whether anything has to move.

To make the save fail without a special hook, I remove the list file and create a directory named search.txt in the fixture's directory in its place. The close's write then fails for real. I queue a single Cancel answer in the fake desktop services. The close is triggered from the client's onRead callback, on the first read of the address for row b. A flag stops a re-entrant read from closing twice. I reuse the Start enum with Execute and Execute All rows. With row 1 selected, Execute should give "a=New", "b=12", "c=New", and Execute All should give "12" for all three rows.

The test needs to pin down several things. Exactly one question is asked, and the window stays visible. The results match the expected rows, so the interrupted fetch finished and, for Execute All, the run went on past it. openSessions is back to 0. Timer1 is still active. A fresh Execute on row 0 opens exactly one more fetch and yields "a=12", which shows the window is not stuck in a closing state.

Finally, I remove the blocking directory and close again. The window should hide, the file bytes should equal the fixture's current list, and the question count should still be 1, so the second close does not ask anything. This needs QDir included. The test slots go next to the existing closed-during-a-fetch test.